When a QIF file mixes amounts that can only mean a decimal comma (like -3,50 or 0,900) with amounts that can only mean a decimal point (like 1,234.56), the converter picks one separator for the whole file. It then misreads every amount written the other way, so those transactions get wrong values. Each amount whose own separators allow only one reading should be read that way. Amounts that read either way should keep following the file's rule. The JSON report should name the first amount of each kind so the user can see that the file mixes them.

Today DecimalSeparatorEvidence::Decide handles a file with both comma-only and point-only sightings by choosing one separator, from bolComma_ and bolVeto_. It marks the decision ambiguous and names the first amount the chosen rule misreads. Callers such as QIFRecords::Write and TransactionReview then call ReadAmount with that one separator. So in a mixed file, every amount of the losing kind is read wrongly even though its own shape says plainly what it means. The cause is that the single-separator decision is applied to amounts that carry their own answer.

I want to keep the file's separator as the rule for amounts that read both ways. I'll add ReadFileAmount, which reads each amount with the separator its shape decides (SeparatorShape via a SeparatorOf helper) and falls back to the file's separator otherwise. This is better than adding a second separator to the decision. The shape test already exists, so reading per amount is simple and works the same for callers.

SeparatorShape needs a fix for this to hold. Today a repeated separator is taken as thousands grouping without a check, so text like 1.2.3 would count as decisive. Grouping should count only when every separator after the first is preceded by three digits and three digits end the amount; anything else reads as Nothing. The decision also has to carry both first lines. I'll lift the private Sighting struct into a public SeparatorLine and add an optional Mixed holding the comma and point lines. Decide should fill it and now name the sighting that matches the chosen separator. The JSON output will report mixed.comma and mixed.point.

Tests should cover:
- a mixed file where -3,50 and 1,234.56 both convert to the right values;
- amounts that read both ways following the file's rule;
- 1.2.3 reading as no number;
- the mixed lines appearing in the JSON output.